Laying out the table files is slow on large catalogues: every position from 1 to the catalogue's count is looked up with a separate search over the slots. Writing the tables should scale with catalogue size and produce exactly the same files as today.

Today `LayoutTables` walks positions 1 through `catalogue.count` and calls `catalogue.FindByPosition(p)` for each one. If that search scans the slots, which is probably the case, the layout is quadratic in the catalogue size. I could make `FindByPosition` faster inside the catalogue, but that means keeping an index in sync with every edit. A local index built once before the loop is simpler. It is a vector of size count+1, filled with -1 and keyed by position.

I fill it from the last slot down to the first, so when two slots share a position, the lower slot index wins. That should match a front-to-back search returning the first match, but I still need to check `FindByPosition` to confirm. Positions outside 1..count are skipped, since the loop never asks for them. Gaps stay at -1 and hit the existing `continue`. I also need to confirm that nothing in the loop body changes a slot's position, because that would make the index stale. A test should compare output before and after on catalogues with gaps, duplicate positions, out-of-range positions and entries marked for deletion.